We need a UTC time stamp in ISO 8601 form ("YYYY-MM-DDTHH:MM:SSZ") that reads the same in every time zone. Today the platform layer can read only local time, so there is no way to get the current UTC time on POSIX or on Windows. We want UTC readable through the same time fields, failing with the last error set when the clock can't be read.

On POSIX, ReadLocalTime calls clock_gettime(CLOCK_REALTIME), splits the seconds with localtime_r, and copies the struct tm fields and the milliseconds from tv_nsec into LocalTime. If either call fails it sets the last error from errno and returns false. The UTC reading needs the same steps with gmtime_r in place of localtime_r. I don't want a second copy of that body, and a runtime flag would add a branch. Both functions have the same signature, so I'll move the body into a template in an anonymous namespace that takes the split function. ReadLocalTime and the new ReadUniversalTime then each become a single line. The errno handling stays the same for both.

The header needs the new declaration. The Windows side needs a matching function built on GetSystemTime, sharing a SYSTEMTIME-to-LocalTime conversion with ReadLocalTime. The formatter checks the range of each field (years 0 to 9999, second 60 allowed for a leap second) and writes zero-padded, fixed-width fields. Tests should pin down the padding, the range edges, an empty buffer on rejection, and the shape of a live clock reading.